The shade UI draws single-line text inputs in several places, including the menu's model-path field, the relay field, the card prompt field and the new-agent form. Each one repeats the same setup and the same focus and Enter handling by hand. I want these inputs to go through one shared field so they behave the same, and so a fix to that behaviour only has to be made once.

In the menu, model_field_row calls ImGui::InputText through imgui_stdlib on the model string. When IsItemDeactivated fires, it copies the text into out.model_field_left, and draw_menus later passes that to commit_model_path along with app.config.voice. The other files repeat the same pattern inline: push a font and style, call InputText, check activation and deactivation, and scan the GUI events for an Enter KeyPress. I am moving all of them onto text_field and well_text_field from text_field.h. Those return a FieldResponse with changed, gained, lost and focused. Code that needs Enter uses left_by_enter. This file then no longer needs imgui_stdlib.

Here the model row only needs the lost flag, so I call text_field with a null hint and keep the same condition for committing.

Separately, commit_model_path now takes the whole app.config instead of only the voice section. Probably it has to touch config outside voice. Its declaration and its other callers need a look.

A test should check two things. The model path commits only when the field loses focus, and not on every keystroke. And leaving the field without Enter still commits it.